In Windows Metafile output, the region written for a clip level nested inside other levels does not match the region the same clip yields when recorded as one level. WMF regions replace the clip, so each nested region must hold all the outer levels exactly, pixel for pixel.

Right now the mask for a nested level is built by setting `outer->Surface` as the source at `outer->X, outer->Y`, then painting through the clip path onto the new A8 surface. The outer mask is meant to carry into the result that way. Cairo painting one A8 surface through a clip onto another leaves out parts of the clip, though. So the region traced from the nested mask differs from the one a flat clip of all the paths gives, and for WMF that error is the whole clip, since each region replaces the last.

I'll stop using the outer surface as the source, and paint through the clip path as for a single level. After `cairo_surface_flush`, I'll walk rows `y0..y1` and columns `x0..x1`. I'll read the outer mask at its offset via its stride, zero any pixel whose outer value is below 128, then call `cairo_surface_mark_dirty`. This relies on the new mask's bounds lying inside the outer mask's bounds, which needs a check. The test should record a few nested outer triangles with many small inner clips in one WMF. Each inner region must be byte-for-byte equal to the region from recording all the paths as one level, and each outer level should be written once.